The fiscal-memory writers produce their record files through their own stdio code instead of the driver's record-file operations. These files should go through the driver's open, write and close operations, so they are created and written the same way as the driver's other record files.

Today ArquivoRegistro keeps a std::FILE in a unique_ptr. Abre unlinks the old file and fopens a new one with "w+b". Grava fwrites the text and pads with fputc zeros up to n. Fecha flushes and closes, returning false on a flush error. I am replacing the FILE with a SlotArquivo from mfd/arquivo_registro.h and calling Kestro_Util_AbreArquivo, Kestro_Util_GravaArquivo and Kestro_Util_FechaArquivo. I keep the unlink so that no stale bytes remain.

Several edge cases follow. Abre first closes any slot already open, so reopening does not leave a file open. Grava refuses an n larger than kTamanhoLinhaRegistro, since the driver's write takes a fixed record size. I pass a NUL-terminated copy of the first n bytes. Whether the driver zero-fills past the text still needs a look. Fecha can no longer report a flush failure, so its header comment changes to say it returns false only when no file is open. The extra "INVALID HANDLE" log line goes away. Tests should cover these points: a short line still takes n bytes, an oversized n fails, Fecha on a closed file returns false, and calling Abre twice works.